The chart's thinned series is supposed to be taken again after a zoom or a resize, once per burst of events and never while the program itself is moving the axes. Today the zoom path respects that rule but the resize path does not: it queues re-thinning even mid-move. Both paths should follow the same rule.

Today there are two copies of the "queue a re-thin" logic, and they do not match. The `rangeChanged` lambda in `rebuild()` returns early when `moving_` or `thinDue_` is set. Otherwise it sets `thinDue_` and single-shots `thinAgain()`. `resizeEvent` checks only `thinDue_`. So a resize that lands while the program is moving the axes still schedules a re-thin, which the zoom path deliberately avoids. The duplication is what let them drift apart.

I'll pull the logic into one private member, `queueThinning()`, declared in the header with the widened comment. Both `resizeEvent` and the axis watcher will call it, so the guard lives in one place. I'd rather not just add `moving_` to the resize copy, because that keeps two copies that can drift again.

I still need to confirm two things. `thinAgain()` should clear `thinDue_`, and whatever code clears `moving_` should re-thin itself afterwards, so a resize during a move is not lost.

A test should check two cases. Several resizes and range changes in one event-loop pass should give one `thinAgain()`. A resize while `moving_` is set should queue nothing.